A recording writer can hang its caller today. If the worker stalls on its output, say a FIFO nobody reads or a hung network file system, the queue fills, and start, stop and the exit-time stop of all writers wait for room. Writers are also unusable after fork: a child that touches an inherited writer or the list of live writers can deadlock on locks the parent's threads held, or can try to stop the parent's recording. A path containing a NUL byte is silently cut short, so the file lands elsewhere. None of these calls should ever wait on the worker. In a forked child, an inherited writer should be closed and harmless. A NUL-containing path should be refused with "embedded null byte".

Right now start sends its Start with sender_.put, and stop_at sends its Stop the same way. Both are waiting puts, so when the queue is full the caller sits until the worker drains it. stop_all runs at process exit, holding the live list's mutex, and uses put_until with a deadline. That bounds the wait, but if room never comes the stop request is lost. Two atomics, started_ and stop_sent_, encode whether the writer is idle, recording or stopped. With that encoding, start has to check one flag and exchange the other, and the two can be read in between.

The cause is that the control items share capacity with the cycle items. A worker stuck in a write stops draining, write_cycle keeps try_put-ing until the queue is full, and then Start or Stop has nowhere to go. A longer deadline or a shorter queue would not change that. What does is room that only control items may use. The queue constructor seems to take a reserve count now (make_bounded_queue(2, 0) in a test, with make_work_queue as the default). A put_reserved can draw on that room, and neither put nor try_put can. So I send Start and Stop through put_reserved and never wait. For that to hold, the reserve must never be asked for more than it has. I fold the two flags into one forward-only state, idle to recording to stopped, changed by compare_exchange. Start can then only be sent on idle→recording and Stop only on recording→stopped: one of each, ever. A reserve of two therefore always fits, and full is out of reach. With no wait left, stop_all needs no deadline and can simply call stop() on each writer. Its callers must drop the argument; that still needs a look in the exit path.

Fork is the second problem. A child gets a copy of every writer but no worker thread, and the parent's worker may hold the queue or slot locks at the moment of fork. I record common::process_generation() in each writer at construction and compare it on use. An inherited writer refuses start and write_cycle with "Channel closed". stop and take_stop_request do nothing, and attach_image_hub returns before touching the slot. The destructor calls sender_.abandon() instead of letting the sender close, because closing would take a lock the parent's worker may be holding. The live list itself may have been locked at fork, and its entries are the parent's, so I register a child handler through common::on_fork_child when the list is first made. That handler reconstructs it in place and leaves the old storage alone.

Some edge cases need care. Stop on an idle writer stays a no-op, as before, so a later start still works. start after stop fails with "Channel closed", because the CAS finds stopped. The destructor erases itself from the live list before stop(); in a child that list is the fresh one, so the erase finds nothing and is harmless. write_cycle checks state and inheritance together in an unlikely branch, so the hot path stays one load plus the generation compare.

The NUL check goes first in start, before any state change, so a bad path leaves the writer idle and able to start again. I expose it as a static check_path so callers can validate early. Its message is "embedded null byte".

Tests should pin down several things. Reserved puts are accepted while try_put reports full, they keep their order, and the reserve itself can run out. Start and stop return at once with a full queue and a stalled worker. A forked child sees "Channel closed" from start and write_cycle, and can destroy the writer without hanging, while the parent's file still finishes. A path with a NUL is refused. The existing queue tests built with kWorkQueueCapacity move to make_work_queue.